When deciding whether a tag's size is in the old plain 32-bit form, the program also uses the plain form when audio follows the plain size's end but not the published one's. That test alone can pick the wrong size and misplace where the tag ends and the audio starts. The plain reading should be taken only when the tag area up to the plain end really looks like a tag.

Today, `locateTag` reads a tag size in the published seven-bits-a-byte form. It falls back to the plain 32-bit form, which covers the whole area and is always a multiple of 2048, in two cases: when a size byte is 0x80 or more, or when audio follows the plain size's end but not the published one's. The second case is weak on its own. A published size can happen to point short of the audio while the plain reading happens to land on something that looks like audio, so the plain size wins by chance.

I mean to make that case stricter. Before the plain size is accepted, everything that lies before the plain end must be nothing but well-formed frames and zero bytes. Tags written by the program's earlier versions are padded with zeros up to a multiple of 2048, so they pass this check, and an unrelated chance match usually does not. The byte-0x80 case stays as it is. The frame walk has to stop at the plain end and must not run past the bytes available in `head` or from `source`. I also need to check that callers relying on `withRoom` still get the right audio start. Tests should cover three cases: an old-style padded tag is still read with the plain size, a published tag whose plain reading meets audio by chance keeps the published size, and a truncated frame or junk bytes before the plain end rule out the plain size.